When the launcher gets the "changeLauncherToForeground" notice on the bus, its main window should come to the front and become the active window, even if another window currently has focus. Nothing pins this down, so it could quietly stop working.

The worker's tests already cover notices arriving through onBusMessage: closing the launcher hides both viewers, and other notices leave the event loop running. The foreground request has no test. I want one that sets up a real focus change. I script two profiles, show the first viewer, then open and activate a separate plain widget. I assert that this widget really is QApplication::activeWindow() before sending anything. Without that check the test could pass without proving the notice did anything. Then I feed the notice through onBusMessage the same way the other tests do, let events run, and expect viewers_[0] to be active. With two viewers scripted, the test also confirms that the first viewer, the main window, is the one raised.

Activation is asynchronous and depends on the platform, so I give the event loop time both after activating the other widget and after the notice. Under some window managers activation may still be unreliable, which probably needs a look. I also make the test runner switch its working folder to the temp path right after creating the QApplication. Marker files are named relative to the working folder, so this probably keeps them out of the build tree.